The board's article scope behaviour has almost no test coverage. Several registry entries for the board-view tests are still empty placeholders. Two gaps in the code are real. Syncing the lights to the scope resizes the section units and then stops, so the sections are never relit. Ending a scope change does not refresh the add choices. I want the lights relit once per sync, but only when there is a section to light. I want the add choices refreshed whenever the scope changes. I also want the scope rules fixed by tests, so later changes to the board can't quietly alter what it shows.

Right now `CtrLoad::syncLightsToScope` picks the section count. It uses `rpLists.size()` in an order cut and `units.size()` otherwise. It resizes `units` to that count and returns early if the result is empty. Past that guard it does nothing more, so a sync that trims the lights and requests never relights what is left. `endScopeChange` zeroes `qAddUnit` and `qPvSelected` and rebuilds each level's pv grid against `articleScope`. It leaves the add choices as they were, so they can still offer rows for the old scope.

The fixes are small. After the empty-units guard, `syncLightsToScope` should run `relightCtrLit(units)` once over all the units. `endScopeChange` should call `refreshAddChoices` before it rebuilds the grids. I keep the relight after the guard and out of any per-section loop, so that "no section" means no relight pass at all. I would rather count one pass per sync than make the count depend on how many sections exist. The test can then check that `nRelight` is exactly 1 for a single-section load and 0 when there is nothing to light.

The edge cases I want covered are these. An order cut with `rpLists` cleared has sections in the lit state but none in `units` after the resize. A `CtrLit(0)` has nothing at all. Neither should relight. The G7 and J7 editions should leave requests and lights untouched. I expect that early exit to sit ahead of the resize already, but I still need to check where it is, and the test will confirm it for both flags. For the scope, an empty load must produce an empty but non-null article list. It must reset the add unit and pv selection, and every pv level must share that list and have no pvs. `rescopeArticlesToTab(7)` with no list should stay a no-op. Rescoping to tab 0 should leave the list pointer and `qAddUnit` alone, because that is not a scope change and nothing should be ended.

The scope tests flip the board switches `qAnbSearchFirst` and `qAnbSourceSelector` in the shared settings, so I need a small guard that saves `theSettings.ui` and restores it on destruction. Otherwise one case leaks into the next. The edition test saves and restores `theAccountProfile` in the same way. It needs the account profile header.

The rules the tests should pin down are these. Loaded articles always stay in the scope and join `extraArticles`, whatever the family filter does. An added article that fails the filter is dropped until the filter admits it. With search-first on, a requested count above zero keeps the article. Once the request goes, the row survives in the brief view until a reset. In an order cut, the order's articles show in the order view either way, and in the brief view only when the selector is hidden. Requests are not used as search-first there. The all view lists the tab's catalog, with UTTOP mapped to the tab's own row and deleted articles placed last. `setArticleScope` keeps the caller's order. Rescoping maps articles to the tab, and in the test case that also drops the article that maps to the same row. The lights keep exactly the loaded, scoped and section-set articles, and the requests are trimmed to the ones still lit.

The registry needs to change alongside this. `CtrLoadUseAnbAc3HiddenSelectorKeepsOrderRows` and the three `AnbViewSwitch` entries for brief filtering, the kept requested row, and families and view still point at `nullptr`. I will bind them to real functions from a new board test header included in the registry, so the self-test run actually exercises this behaviour. `AnbViewSwitchUndoRedoKeepRow` stays a placeholder for now.